The manager tests check the two ways a load can come up empty with uneven care. When no tester is identified, the test only counts one message box and never checks what it says or its caption. The case where the library cannot be loaded is a separate test. It checks the text and caption but not that nothing from the library is left live. Both paths should promise the same thing: nothing is held, nothing is live, and exactly one message explains why. I want one test that pins down that shared outcome, so neither path can drift quietly.

Today FailedDetectionLoadsNothing builds a station hub with no tester answering. It expects Load() to return -1 and one box in Boxes(), "the detection's own message". Then it checks HoldsLibrary() is false, nsig.live() is 0 and Unload() returns 1. LibraryThatWillNotLoad makes VISA answer "M,CMW,1,2" at GPIB0::14::0::INSTR and deletes NsigFile(). It expects Load() to return 1 and exactly one box reading test::kLibraryLoadFailed with caption "QRXInterface". It never checks nsig.live(). So the detection failure's wording is unchecked, and the library failure's cleanup is only half checked.

I will fold both into one test, FailedDetectionOrLibraryLoadsNothing, that loops over the expected result, -1 and then 1, under SCOPED_TRACE. Each pass calls test::ClearBoxes() first, then builds a fresh CInstrumentManager and asserts the same set: the return value, exactly one box (ASSERT, so indexing is safe), its text and the "QRXInterface" caption, no library held, nothing live, and Unload() returning 1. The expected text switches between kLibraryLoadFailed and the unreachable-tester text. I should check that the test helpers expose that second string as test::kTesterUnreachable. I prefer the loop over a value-parameterized suite like the ModelCase one above. There are only two cases, and they differ in two setup steps, so a loop keeps the shared contract in one place.

Order matters here. The -1 pass must run first, before any VISA answer is set up, or detection would succeed. For the 1 pass I set the VISA answer and remove NsigFile() before constructing the manager. The old test removed the file after construction, so I should make sure the manager does not touch the file in its constructor. The hub is built once and shared by both passes. That only works if detection queries VISA during Load() and not when the hub is created. I still need to verify that; if it doesn't hold, the hub has to move inside the loop.

The test should pin down that both failure kinds produce one message, with the right text and caption, and leave no live library instance. After that, the old LibraryThatWillNotLoad is redundant and goes away.